The desktop entry that the game registers offers no direct way to pick up where the player left off. Users want a launcher or right-click action, "Resume Last Puzzle", that starts the game and reopens the puzzle it last kept, so they do not have to find a state file by hand after closing or logging out.

Today ExecLine builds the Exec value for the registered .desktop entry. It always appends " %f" to the quoted executable, and it prefixes "env " when the path contains a "%". That prefix is needed because GLib looks the program up before it expands "%%". RegistrationFiles writes only the main group, ending at Terminal=false. I want a desktop action that runs the executable with --resume. Rather than copying the quoting and the env workaround, I'll let ExecLine take the trailing argument and default it to "%f" in the header. Then every existing caller keeps the same output, and the action's Exec gets the same handling of odd paths, including one with "%". The entry then needs an Actions=resume; key, a blank line, and a [Desktop Action resume] group with a Name and that Exec.

A test should pin two things. The main Exec string must be unchanged. The action's Exec must be built from the same executable with --resume, including the env form for a path containing "%". The game side has to honour --resume by reopening the kept puzzle, which the kept-puzzle child test is probably there to exercise. The usage text may also need a look.